The line and area rendering tests miss two setups the QCustomPlot comparison benchmark now measures. That benchmark now runs a 1,000-point size, and it draws its area series filled down to zero with no top line and no outline, so it matches how the other library draws it. No rendering case has a line dense enough to put two or three points in each pixel column, with or without a vertical zoom. None has an area drawn with only its fill down to zero. Any speed-up aimed at these setups could change the output without a test failing, so each needs a reference-image case.

The case table covers the line series at its default size, zoomed, inverted, and at 500 points ("line_few_points"). It covers the area series with no outline, with no top line, hatched and zoomed, but never with both pens hidden and the fill anchored at a Y origin. The benchmark's kArea now uses exactly that area setup, through SetUseYOrigin(true), SetYOrigin(0) and hidden LinePen and AreaLinesPen. It also adds a 1,000-point size, so faster code for those setups would be measured and never checked against a picture.

For the line I want a count between the few-points case and the dense ones, so that several points share a pixel column. The series then has short vertical runs within a column between the segments that cross columns. I pick 900 rather than the benchmark's 1,000 and expect it to give two or three points per column at the test chart's plot width. That width still needs a check against the harness, because the benchmark's 800 x 400 may not match the test chart. A second case pins LeftAxis to -20..20 so that some of those runs and segments cross the clip edges. The area case repeats the benchmark's configuration exactly at the same 900 points, so a reference image covers the setup being timed.

Both new line cases and the area case need reference images. Those images should show each within-column run connected to the segments on either side, with none dropped or doubled. Clipped runs should end cleanly at the axis limits. The area image should show a fill that meets the zero line, with no stroke along the top or the edges.